Players can only play the level sets that ship with the game, and set makers have no way to share their own. pellaro-levels should let a user install a set from a directory or from a single set file, checking and playtesting it first. It should refuse a set with errors, and refuse one with warnings unless --force is given. Installing over an existing set should need --replace, and --name should let the user pick the name. It should also remove an installed set with --uninstall, and pack a directory into one shareable file with --pack and -o. A level file or directory named on the command line that is missing should be reported plainly and give exit status 2.

Today main reads --no-play, --table and --replay, then walks its operands. For each directory it runs checkLevelDirectory, reads the chain, runs playtestChain with a ProgressLine, adds the playtest findings and builds a chain line inline. After the loop it prints the counted summary inline. Nothing checks that an operand exists or can be read before this work starts. The chain line also claims solver results even for a directory with no level1.txt, where the game would not start at all.

Installing a set must run the same check and playtest the user would run by hand, so I first pull that inline work into helpers: checkDirectory for the findings plus the optional playtest, describeChain for the chain sentence, printSummary for the count line, and percentOf for the rounded chance. describeChain takes a startable flag, and the normal path computes it by testing for level1.txt in the directory. I could check the source in place instead. But a set file has no directory to check, so I stage the files into the user's sets directory and check the staged copy. Findings are then renamed so they point at the source the user named, not the staging path. A passing set is committed under its name, and a failing one is discarded. Staging beside the final place means the commit is a rename within one directory, and clearUnfinished tidies leftovers from an earlier interrupted run.

Before staging, installSet makes several refusals. The set must have level1.txt. It needs a name, from --name or else from set.txt, that passes isSetName. That name must not belong to a set that ships with the game, which needs findInstallation to report a setsDir, so the installation code gains that field. The name must not already be installed unless --replace is given. On success, the written set.txt records the name, falls back to the first level's title when it has none, and stores the playtested chance. When reading a set file, readSetSource rejects anything larger than maxArchiveContent plus maxArchiveMembers + 22 blocks of 512 bytes before reading it into memory. --uninstall validates the name and, if removal fails for a shipped set, explains that only installed sets are removed. --pack gives every member the mtime of the newest file, so packing the same set twice yields the same bytes. Without -o it names the output after set.txt.

The modes are exclusive, and I enforce that in main. --replay, --install, --uninstall and --pack go alone. --name, --force and --replace need --install, and --output needs --pack. The install, uninstall and pack modes take no operands. These are command-line mistakes and go through refuseCommandLine.

A missing or unreadable operand is different. operandProblem stats it and reports "no such file" or "no such directory", guessing from a .txt suffix. Otherwise it gives the strerror text, and it also tries opendir on directories and access on files. refuseOperand prints that without a usage hint and returns 2, and the help text's exit-status section says so.

Giving -o a short form means readOptions has to treat an option id that is a letter as a short option too. So outputOption is set to 'o', and the shared command-line code builds its optstring and short-option messages from that.

Tests should pin down the exit codes: 2 for a missing operand and for mixed modes, and 1 for a set with errors, or with warnings and no --force. They should check that shipped names and already-installed names are refused without --replace. Packing should be deterministic. Finding paths after install should name the source, not the staging directory, and -o should work as a short option.